The register filter routine and the reference-list caches both take the whole data module (Tfdb). That ties filtering and list loading to everything the module carries, and makes them awkward to reuse or test apart from it. Refreshing the register should need only the register's table and the section filter. The caches should need only what they read from. The UserFilter tests need to follow the new call forms.

Today Refresh_inventaire takes a Tfdb. It reads db.RubriqueFilter and db.db_inventaire from it, joins FilterText and the section filter with "and" only when both are non-empty, turns filtering on exactly when the result is not empty, and moves to the first row. TListInfo likewise holds a Tfdb& just to build its state, assignment, provenance and article caches, and to rebuild the articles in ReloadArticles. The routine touches two members and the caches probably only a few queries, yet both drag in the whole module, including the fdb.h header. So I pass the TTable and the rubrique filter string to the routine directly. TListInfo gets a TReferenceSource, obtained from the module through ReferenceSource(), and stores it by value. A narrower interface on Tfdb would also work, but plain arguments keep the refresh routine free of the module entirely.

The behaviour must not move. In this test file the fixture builds info from d.db.ReferenceSource(). The RefreshInventaire test passes d.db.db_inventaire and d.db.RubriqueFilter. The test still needs to pin down the combined filter text, the Filtered flag and the row count. It also checks that reapplying an unchanged filter rereads the register, since a row inserted between two refreshes must appear. The other callers, such as the dialog tests, the benchmark and the ListInfo tests, need the same update.